Deleting a ThreadedTask stops its thread with a 2-second limit. A task that is waiting for another thread, for example one inside an app's callback, can outlast that limit. JUCE then kills the thread, which ends the process. Deletion should wait for the task to finish, however long that takes.

At present the header declares stopTimeoutMs as 2000, and the destructor passes it to stopThread. JUCE treats a thread that overruns the timeout as stuck and kills it, which takes the whole process down. A port seeker can legitimately wait on a connection's read thread while an app callback runs, so a slow callback turns into a crash. Raising the number would only move the threshold, so I'm dropping the constant and calling stopThread(-1), which waits with no limit. The remaining risk is deadlock, so the existing jassert against deleting a task from its own thread stays.

Callers also need work. Client's takeSeeker and stopSeeker pass timeouts today, and from a callback on the read thread they should only signal and notify, never wait. ConnectionServer::stop uses a limit too. A test should delete a task whose work blocks on a slow callback for longer than the old limit, and check that the process survives and the deletion returns.